The scoring checks compare the fitness the scorer computes for a chromosome against the fitness printed in a run's generation listing, but only for runs of the default experiment. Now that runs can be made with another experiment, with two terminals, more genes, another population size or a multiplicative linking function, nothing confirms that scoring still matches the run's own listings there. I want that agreement checked for such runs, and I want the check to also cover chromosomes that are not viable, so that both ways of scoring are compared.

The existing ScoreTest case takes listings from stored report fixtures of the default experiment and calls ScoreChromosome on each listed chromosome. It formats the fitness with AppendGeneral to 7 digits and compares that text with the listed fitness. Non-default experiments are not covered. Stored reports for every shape would be brittle, so I will generate a report in memory instead. I load the two-terminal experiment fixture with LoadExperiment, build a RunContext around a ReportWriter that writes into an ostringstream, use a null console, a NoReopener and a HeapAllocation, point it at the experiment, and call RunToCompletion with seed 7. Then I parse the text with ParseReport. The seed-search tests are gaining the same in-memory run, so this follows a pattern that already exists in the project.

I need two experiment shapes. One is the fixture as written, which per its description has four genes, a population of 50 and additive linking. The other uses overrides: linking_function=*, head_length=4, functions=+-*/Q, and generations=20 to keep the run short. Q gives a one-argument function, and multiplication changes how the genes combine. I use SCOPED_TRACE on the override count so I can tell which shape failed. ParseReport must return an empty error before I walk the listings of run 0.

The test should pin down exact agreement between the printed text and each listed chromosome, with the generation and symbols in the failure message. It should also count chromosomes that ScoreChromosome marks as not viable, and expect at least one. Otherwise the non-viable scoring path could go unexercised and the test would pass without comparing it. I still need to confirm that this seed actually produces non-viable chromosomes in both shapes. I also need new includes for sstream, vector, run.hpp, buffer.hpp and experiment_file.hpp.